The same failure reaches users in different words depending on the front end. The C interface, the C++ library and the Enchant provider each turn exceptions into messages their own way, so an out-of-memory error, an engine error or an unknown failure can read differently in each. Every front end should tell users the same words, with "zabrel: " given exactly once by the library and left off by Enchant. When the context ranking is refused in the Enchant provider, the ranking the dictionary already had should simply stay in place.

In this Enchant provider, `reporting` catches `std::exception` and passes it through a local `describe`. That helper says "out of memory" for `std::bad_alloc`, strips a leading "zabrel: " only from a `zabrel::Error`, and otherwise passes `what()` through. Anything else becomes "unknown error". The library's `guarded` and the C interface's `reporting` each do their own version of this mapping, and they differ in small ways. So the text a user sees depends on which door the failure came through. The cure is one shared translation that all three call. I will use `currentFailure()` inside a catch block, then `libraryMessage` to add the prefix once and `plainMessage` to drop it for Enchant, which names the provider itself. Here a single `catch (...)` does the job, and `describe` goes away.

The edge cases are a `QuelmException` (its own message, never the source location), `bad_alloc`, a plain `std::exception`, and a non-exception throw. Stripping should only remove a leading "zabrel: ". A message that lacks it must pass through unchanged, and the library must never end up with the prefix twice. A test in the errors suite should pin each of these cases. It should also check that `libraryMessage` is idempotent and that `plainMessage` strips the prefix.

`setUp` records the ranking before asking for `Ranking::Context` and puts it back if the request throws. The library now promises that a refused context leaves the ranking as it was, and its test checks that the ranking stays `Exact` and that suggestions are unchanged. The restore here is therefore redundant, so I drop it and only warn. I will spell out `zabrel::Dictionary::Ranking`. The local `Ranking` alias probably needs a look to see whether anything else still uses it.